When the snap tolerance runs away around long segments, the first pass of pre-snapping still records every vertex each segment would be split at, one by one. Memory and time then follow the number of vertices swept up, not the size of the search. This happens before the piece bound gets a chance to stop the call, so a call that is bound to fail still pays for all of it. Pass 1 should cost in proportion to the search's work. The pieces produced, the examined count and the point at which the call fails must stay exactly as they are.

Today `collect` in `PreSnapper` appends each segment's run to its chunk's `sources`: the two snapped ends, then every vertex `collect_split_vertices` takes. Pass 1 derives the crossing count from the run length as `run_length - 3`, and only after a run is fully stored does the tally get to say the bound is exceeded. Pass 2 sorts each run in place and overwrites its start with the kept sources. Pass 3 walks `sources` by `run_length`. So one segment under a huge tolerance stores every vertex in a long strip before anything can stop it.

The split search is changing so that a tree node lying inside the grown box and inside the narrowed band comes back as a single entry: the node number with `kWholeSnapTreeNode` set. It also reports the vertices taken, whole nodes included, through `SplitCollection`. Pass 1 therefore stores node entries as they are, and it tallies from `found.taken` instead of the run length. Counting `taken - 1` when `taken > 1` is the same as the old `run_length - 3` whenever no node was handed over whole. The failure point therefore stays where it was, and the "whatever the thread count" guarantee holds. I could have expanded nodes in pass 1, but that would give back exactly the cost I am removing.

Expansion moves to pass 2. For each entry with the flag set, I rebuild the node with `SnapTreeNode::numbered` and walk `tree_.items_begin`/`items_end`. I check each vertex again with `rule.takes`, so the output rests on the rule alone rather than on the band's margin analysis. That needs `SplitRule` moved into the header with a constructor from the two ends and the tolerance. `order` builds the rule from the same snapped ends that pass 1 used, so it sees the same segment. I also use the rule's `dx`/`dy` for `PreSnapParameterOrder`.

Because an entry can now stand for many points, the kept points no longer fit back into the run they came from. So `order` appends to a second vector, `ordered`, in `ChunkPlan`, and the run becomes read-only. At the end of each pass 2 chunk I release `sources`. Pass 3 then reads `ordered`, advances by `kept[i]` instead of `run_length[i]`, and releases `ordered` when done. The memory for the expanded points is spent only once pass 1 has shown the count stays within the bound, so it is bounded by the pieces actually produced.

One edge needs care. `kInputStart` and `kInputEnd` sit just below or at `kNoSnapVertex`, which is probably near the top of `size_t` and so carries the same high bit as a whole-node entry. That works only because they can appear only in the first two slots of a run, and the loop checks the flag from index 2 onward. I will say so at their definition. The points of a whole node take their sources from `it->index`, so pass 3 resolves them like any other vertex. The dedup of points equal in x and y still absorbs the ends when they coincide with split vertices.

Tests should pin a few things. First, the search's entries, with whole nodes expanded and sorted, must equal the brute-force box rule at every scale, and the examined count must not change. Second, `pre_snap_segments` must give identical pieces and examined counts on inputs where nodes are handed over whole. Third, with a runaway tolerance around long segments, the call must still fail exactly at the bound, independent of thread count.